The fuzz bench resets and refills its frame buffer on every input, and in instrumented fuzzing builds that per-input work slows the run more than it should. I want each execution to do less of it while the buffer contents the handler sees stay exactly the same: all zero, then the frame bytes.

Before each decode, `PcBench::dealUnescaped` zeroes the whole of `buf` with `std::fill`. `dispatch` does the same whenever it gets a frame that is not already `buf` and fits in it, then copies it in with `std::copy`. Under coverage and sanitizer instrumentation, those generic algorithms probably compile to byte loops that carry instrumentation on every element, and they run over the full buffer on every input. A single `std::memset` and `std::memcpy` should become one library call each and leave identical bytes behind, so I use those and include `<cstring>`. I keep the size check and the full-buffer clear rather than clearing only the tail, because trailing zeros are part of what the handler may read.

For edge cases, the `n > buf.size()` check still runs before the copy, so the copy stays in bounds. The `frame != buf.data()` guard skips the self-copy. I should still look at whether any caller passes a pointer into the middle of `buf`, since `memcpy` must not be given overlapping ranges. The existing checks should keep pinning the behaviour: the round-trip equality after `data_transf_meaning`, and the result of `message_group_deal`.